The alias-free passes in the distortion engine all run at the same, deepest oversampling factor, even where a pass would do just as well with fewer octaves. Using fewer per pass would save CPU, but each oversampler's latency depends on its own stage count. The side paths, meaning the sub-band input, the bypassed signal and the dry signal, are timed against the passes, so passes with different latencies would drift out of step.

I want two things. First, a pass with fewer stages should be able to run exactly as late as a deeper one, so either can stand in for the other. Second, I want to be able to ask what delay a given design will have before any oversampler is prepared. A pass that is handed nothing must still behave as a clean, whole-frame delay at any block size, and it must not allocate while running.

Today `prepare` works out each stage's side taps `k` from the attenuation and transition width and, in the same loop, sums the delay in top-rate samples: up and down each contribute `2k - 1` at that stage's rate, shifted up to the top rate. It then pads this total to the next whole base frame. `mTopDelay` is that padding, so it is always smaller than the factor, and `mDelayFrames` is the rounded-up frame count. The top-rate alignment in `up` depends on the padding being small. It copies through a fixed stack array `carry[16]` and does `memmove(top + d, top, len - d)`, which assumes `d` fits in both the array and the block.

The engine needs each pass to be as late as the deepest one, and it needs to know that target before it prepares anything. So I will move the per-stage design, the `k` values plus the total top-rate samples, into a free helper that depends only on stage count and attenuation. `prepare` and a static query will both use it, which means the design logic lives in one place and the query cannot disagree with what `prepare` builds. The query rounds the total up to base frames, the same as before. `prepare` gains a `minDelay` argument in base frames. It takes the natural rounded-up frame count, raises it to `minDelay` if it is smaller, and sets `mTopDelay` to `frames * top - topSamples`. With `minDelay` at 0 this gives the same numbers as the current formula.

I could instead put a separate base-rate delay in the engine for the shallower passes. However, the oversampler already keeps a held line at the top rate for the sub-frame padding, and the padding has to happen there anyway. Growing that line keeps one mechanism, with the delay reported by `delayFrames()` still being the whole truth. The cost is that `mTopDelay` is no longer bounded by the factor. It can exceed 16, and it can exceed the top-rate block length: with a one-frame piece on a one-stage pass padded to a three-stage delay, the block is only two samples long.

That changes `up`. The carry becomes a member buffer sized to `mTopDelay` and allocated in `prepare`, because the quality-switch tests expect blocks to allocate nothing. When `d <= len` the current copy order still works. When `d > len`, the held line acts as a FIFO: its first `len` samples go out, the rest shift forward, and the block goes in at the end. The header and the buffer lists need the new members. The "same design again" shortcut in `prepare` must also compare `minDelay`, otherwise a changed minimum would only reset the filters and keep the old delay.

In the engine, a per-pass stage table replaces the uniform `kAliasFreeStages`. I take the deepest `delayFor` across all passes and pass it as every pass's minimum. The piece size is still derived from `kAliasFreeStages`. The side-path delays that follow were computed from the passes' delay, so I still need to check that they read `delayFrames()` rather than assume a stage count.

The test should feed a 1 kHz tone through a pass whose callback does nothing, block by block, and check that the output matches the input shifted by exactly `delayFrames()`. Comparisons start after the filters have settled. It should also check that the reported delay equals the larger of `minDelay` and `delayFor(stages)`. The cases should cover:
- plain designs with no minimum;
- a two-stage or one-stage pass padded to a three-stage delay, with pieces of 1 or 2 frames so the padding exceeds the block and the FIFO branch runs;
- blocks longer than a piece and blocks that are not multiples of it;
- a case where the minimum equals the natural delay.